Today the live frame's per-pixel view gives up for good after a single failed draw. When one algorithm's shader program does not build, or when a frame is drawn with no current context and every GL call answers 0, the whole per-pixel view is switched to the mesh for the rest of the session. Only a context that cannot run shaders at all should cause that. A program that does not build should send just that algorithm to the mesh, and a frame with no context should change nothing. The other algorithms should keep their per-pixel view.

Right now DrawPattern asks the painter for a bool. Anything other than true sets gPixelsFailed, and PatternViewInUse then answers Mesh forever. AdvancePattern and AdvancePacedPattern also consult PatternViewInUse, so they switch to sweeping the mesh for every algorithm. That is too coarse. The painter's false covers three different situations: no GLSL at all, one algorithm's program that fails to compile, and a call made where no context is current. The last one is the worst, because every GL call answers 0 there and it looks like a shader that did not build. The painter is changing to return an Outcome of Drawn, NoContext, AlgorithmFails or Unable, and this file has to act on each one.

I keep one failure flag per algorithm beside the global gPixelsFailed, as a bitset indexed by algorithm. A small helper, ViewFor(s), answers Mesh when that algorithm is marked and PatternViewInUse() otherwise. All three call sites use it, so advancing and drawing always agree: an algorithm drawn as mesh also gets SweepFrame or AdvanceMeshFrame. PatternViewInUse stays as it is, so callers asking about the chosen view still see Pixels as long as the context can run shaders. I size the bitset at 13 so indices 1..12 fit directly. The helper guards the range, since the painter draws nothing for an algorithm outside 1..12 and reports that as Drawn, so it never marks one. When the painter reports AlgorithmFails I index by s.Algorithm, which must then be in range. The painter reports a given failure once and after that answers at once without a line, so the report stays single.

NoContext returns without noting a view and without sweeping the mesh, because neither view can draw there. It must not set any flag. AlgorithmFails marks the algorithm and Unable sets gPixelsFailed. Both then fall through to the existing report and to SweepFrame, so the failing frame still gets its mesh colours.

The tests should pin this down. A draw made from a thread with no context must answer NoContext with an empty `why`, and the next draw on the real context must still answer Drawn, including after an earlier success. Once an algorithm's program fails, only that algorithm should draw as mesh and the others should stay on pixels.